When a host logs a record with a NULL data or image pointer but a nonzero length, the layout code trusts that length. It reads through the NULL pointer and claims bytes the record doesn't have. Such a record should go out with empty data and image, whatever length came with it, for both narrow and wide text.

LayOut in its present form works out dataLength only from fields.dataLength, capped at MAX_ITEM_LENGTH. It works out imageLength from fields.imageLength, dropped to 0 when it goes over MAX_ITEM_LENGTH. Neither length looks at whether fields.data or fields.image is NULL. So a host that passes NULL with a length of 16 gets a record that announces 16 bytes, and the copy probably reads through NULL. The pointer is what matters. I'm folding a NULL check into those same two length computations rather than guarding each copy further down. That way every later use, such as the length fields and the item sizes, sees 0 consistently, and the existing cap logic stays as it is for non-NULL buffers.

The test should try several lengths (1, 16, 0xFFFFFF, 0xFFFFFFFF) with both pointers NULL. It should check that the record still reads back, with both lengths 0 and empty data and image. It should also cover a wide-char record with NULL data.